When the socket path configured as "Socket" under [LagerServer] is longer than clients can connect to, TarneloDCOM starts anyway. It seems to be running, but every client on another machine is turned away. Instead, the server should refuse such a path at startup, before anything is created. It should say why on stderr and in a critical message box, leave no socket file behind, and exit with code 1.

Right now main starts the module and registers the Application class. Then it calls server.listen(dcom::PeerSocket()) and only falls back to stderr if start or listen fails. Listen checks the folder, but nothing limits the path's length. The bus library binds and connects to at most 99 bytes of path, even though Linux's sun_path holds 108. So a longer socket is made under a short name and renamed into place, and it appears without any client ever being able to reach it. The server now has Server::socketPathError and kMaxSocketPathBytes. Listen itself also refuses an overlong path. That alone would only end the process after dcom::Main has already run, and the user would see nothing but a line on stderr.

So in main I read PeerSocket once into a local and check it with socketPathError before dcom::Module1 is constructed. If the check fails, I print the error to stderr and show a ui::MsgBox with vbCritical naming the path and the byte limit. The message also points to the [LagerServer] "Socket" setting. Then I return 1. I reuse the same local for listen so both checks see the same path. The limit is counted in encoded bytes of the absolute path, so a relative setting is judged by where it really lands. Tests should cover two cases. A 99-byte path must still serve clients over the socket. A 100-byte path must end with exit code 1, stderr must contain "the socket path is 100 bytes long", and no socket file may exist afterwards.